Print Setup has nowhere to keep its choices. When a user picks landscape, that choice does not carry over to the later print, preview or hard-copy jobs in the suite. It should persist for the session, and each job should start from it. Anything one job changes on its own printer must not affect the jobs after it.

Today the header declares ConfigurePrinter, which sets a printer to A4, full page, zero margins and portrait, plus a PrintJob class that owns its own QPrinter. Nothing holds a choice made in Print Setup. Portrait is effectively fixed, and one way to change orientation would be to share one QPrinter object across jobs. That is the trap: one job's tweaks, such as a landscape page for a layout-2 auto print, would leak into the next. So I'm adding a small value type holding just the orientation, defaulting to QPageLayout::Portrait. A function returns a reference to a single function-local static instance. Every job reads that value when it builds its own printer. This needs QPageLayout included in the header.

The print engine should probably read the orientation when it sizes pages, and the Print Setup dialog needs to write to it. Both still need checking. A test should confirm two things. A default run yields portrait pages of 595 x 842. Any landscape pages a layout forces do not carry over into a later job that is meant to print portrait.